The tests for the composite pad USB and HID manager are longer than they need to be. Several small tests each build a composite, add members and check one outcome of opening or reenumerating, so the same setup is written out again and again. The lookup rules are hard to see side by side. I want them tightened into fewer, denser tests that keep every rule covered, and where cheap, check a little more. This matches the tidying going on across the other test files, and it keeps the suite readable as it grows.

Today the opening rules of `CompositePadUsb` are spread over three tests. The first checks that the first member that opens wins, that the caller's error is left alone, and, through an `openCalls` counter on `ScriptedPadUsb`, that the member before it was asked once. The second checks that with no member knowing the location the result is null and the error stays as it was, and that adding `nullptr` does not change `size()`. The third checks that a `notPermitted` failure is reported even though a later member is busy and an earlier one knows nothing. Each builds its own composite and its own members.

These are three rows of one rule, so I'd write them as a table of member lists, whether open should succeed, and the error expected afterwards, and run one loop over it. I create the four scripted members once (`unknown`, `knows`, `denied`, `busy`) and put them in each row's `QList`. Each row then builds a fresh composite, adds its members, and checks size, outcome and error. I'm choosing a table over a shared fixture or helper because the rows differ only in data, and reading them together shows the rule better than three names do.

The table also lets me tighten some checks. Every row now starts with the error set to 0x1234. Before, the failure case started at 0, so seeing `notPermitted` there proves less than seeing it overwrite a different value. The size check now runs in every row, computed as the member count minus the nulls. One row puts `unknown` in twice around a `nullptr`, so the expected size of two also pins down that adding the same member twice counts twice and that only nulls are skipped. The last row adds a trailing `unknown` after `busy`, which matches what the failure test's name already promised: a later member that knows nothing does not hide the failure. The thing I lose is the `openCalls` check. Whether the composite asked a failing member is really implied by the outcomes, so I'll drop the counter from `ScriptedPadUsb` instead of keeping an unused field.

Reenumeration gets the same treatment. The separate not-found test only asked an empty composite, then one with a single unknown member. Both steps fit at the start of the routing test. I check `reenumerate` right after construction and again after adding `absent`, then add `present` and `never`. I also move the check that `never->reenumerateCalls` is zero to the end. That way it covers the second call too, when `present` answers `noDevice`, and shows that a definite failure from the member holding the pad is final and is not passed on to later members.

In the `CompositeHidManager` test I'll only merge the paired declarations of `first`/`second` and `attached`/`removed`. Its behaviour and checks stay as they are. The wider aim is consistency with the other suites that are being condensed the same way, such as the termination-signal and configuration-store tests.

What the tests must still pin down is this. The first member that opens wins, and the error is left as it was. When no member knows the location the result is null and the error is untouched. The first real failure wins over later failures and over members that know nothing. Null members are skipped while duplicates count. Reenumeration is `notFound` when nobody has the pad, goes to the member that has it, returns that member's result whether it succeeds or fails, and never goes on to the members after it.